The transformation runner sets and restores the application's busy cursor inside its job bookkeeping. That ties a background worker to GUI state and makes it harder to use or test without a GUI. The main window should own the busy cursor, and the wait-cursor behaviour users see while a transformation runs should stay the same.

Right now TTransformationRunner calls a local SetBusyCursor next to each BusyChanged emission. It does this in Post for visible jobs and in OnJobEnded for tickets other than AheadTicket. It needs a QGuiApplication check so it can run headless, and the destructor's drain loop exists partly to restore the cursor. The runner already emits BusyChanged at exactly those points, so the cursor can simply listen to that signal. I'll strip the cursor code and the QCursor/QGuiApplication includes from the runner, including QCoreApplication in their place. Then in ConnectTransformationHandlers I'll create a small TBusyCursor owned by the main window and connect BusyChanged to its Show slot, the same way the stop shortcut is wired.

TBusyCursor has to balance its override push and pop. It should also restore on destruction if it is still showing. The runner-only unit test moves out of this suite. The window-level test should still check that overrideCursor() returns nullptr after runs finish.